Printing to a slow device freezes the window. While the device takes its bytes, the window does not repaint, even after a resize, and shows no busy pointer. Nothing tells the user that the program is still working. What the user types during the wait must not act on the window while the print is running. A second click on Print must not start a second print. Typed keys and shortcuts such as Alt+G should take effect once the print finishes, and a request to close the window should be carried out then. If the print fails, those keys belong after the error box is answered, not in the window behind it.

Today `DeviceOutput::write` waits on the device with a plain `::poll`. It does this on the descriptor for the time left before the stall limit, and uses a bare `::poll` for the short pause after a false "ready". Both calls block the GUI thread. With a pipe that drains 4 KB at a time, a 30 KB print can spend most of a second inside these polls. No events are processed during that time, so there are no paints, no cursor change and no reaction to input.

I want the wait to run Qt's event loop instead. A new `waitForDevice` will run a `QEventLoop`. It is woken by a `QSocketNotifier` on the descriptor when it is watching for readiness, and by a `QTimer` for the time limit, which alone covers the false-ready pause. `write` stays synchronous for its callers, who expect a result and then show an error box. I prefer this to moving the write onto a worker thread, which would mean restructuring every caller.

The risk of a nested loop is reentrancy. A Print click could start a second print into the same device. A close could destroy the frame under the write. Keys could edit the text being printed. So from the first wait on, `write` holds an `InputHold`, which I want to show a wait cursor and keep user input back, releasing it once the print is done. Paint and resize still go through. The hold is created only when a wait is actually needed, so a device that takes everything at once shows no cursor flash.

The held input must then be replayed in the right place. A Print click is refused rather than queued, because queuing it would print twice. Keys and a shortcut are replayed after the print, so "Hi" reaches the phrase field and Alt+G generates the banner. A window close request is carried out after the print. When the print fails, the error box comes up first, and the keys must reach the window only after that box is answered. That means the release happens after the error path, or the box keeps the keys from reaching the window under it. This still needs a careful look at where `write` returns relative to where the box is raised.

The tests use a FIFO set to 4 KB with `F_SETPIPE_SZ`. A reader thread takes 4 KB and sleeps 100 ms between reads. The failing variant takes one chunk, waits 300 ms and closes. At 200 ms a timer records the override cursor, resizes the frame, presses Print again and acts: it types keys plus Alt+G, or closes the window handle. At 400 ms it counts paints through an application event filter and checks that the reader is still busy. It also records visibility, the phrase field and the banner.

The assertions pin down the following. The device receives the text exactly once, with CR LF line ends and the trailing form feed. During the wait the cursor is `Qt::WaitCursor`, paints are above zero, the window is still shown, the phrase is empty and the banner is unchanged. Afterwards the override cursor is cleared, and the held action does happen: the phrase and generated banner appear, or the frame is destroyed, as a `QPointer` shows. For the failing device, the phrase field must read empty at the moment the error box is seen. After Ok it must become "Hi".